Protocol messages are built today through a loose set of free functions in the messages module, each taking positional arguments. We want every message kind to be built the same uniform way. Production code, benchmarks and every test that constructs a message must move over together, and the wire bytes must not change.

The table tests compare what the view sends against messages built with the free function msg::playcardToHost(seat, position). TableView::cardimagesMouseDown now emits msg::PlaycardToHost{ownSlot, position}.build(). So these tests have to build their expected bytes the same way, or they will not compile once the old helpers go away. The assertions keep their meaning. TwoClicksInOneTurnSendOnePlay still expects exactly one play, for seat 2 and card 3. RefusedPositionBlanksTheCardAndTheUserPicksAgain still expects the refused card 4 and then card 1, both from seat 1, in that order.

Brace initialisation inside an initializer list is ambiguous to the preprocessor, because the comma inside the braces would split the EXPECT_EQ macro arguments. So I wrap each message expression in parentheses. The byte-level layout test for playcardToHost, "CMD_playcard+4+2+", is what pins down that the wire format stays the same. These tests only need to keep checking the sequence of sent messages.